Several test and benchmark files each write their own sine-tone sound file with libsndfile, and each makes and cleans up its own temp directory with mkdtemp. The copies differ slightly and are easy to get wrong. I want one shared way to write a tone file and one shared scoped temp directory. The aim is that every test behaves the same and no test leaves files behind.

In this file, FieldTest has its own writeTone(path, hz). It writes one second of mono 16-bit AIFF at 44100 Hz, with samples computed as lround(12000·sin(...)) into shorts. That is why the file includes sndfile.h and cmath. The engine test support has a different writeTone that writes floats and picks AIFF or WAV from the extension. The benchmark inlines a third copy. Cleanup varies too: std::remove plus rmdir, unlink plus rmdir, or remove_all. I'm replacing them all with the support TempDir and writeToneFile.

Here I drop writeTone, its declaration in the header, and the includes it needed. The zero-frame-time test gets its tone from writeToneFile with amplitude 12000.0/32767, which keeps the old level. That call sits in a scope with a TempDir, so the directory is removed once FMOD has the sound. I still need to check whether FMOD reads the file lazily. The test should still get FMOD_OK from CreateSound and pass as before.